The wellfile code sits directly in the top-level `vt` namespace and mixes naming styles, such as capitalised function names next to camelCase ones. Give the wellfile layer its own namespace and consistent lower-camel names, without breaking callers that still refer to these names through `vt`.

Today the journal header declares `JournalEntry`, `kJournalName` and the journal functions directly in `vt`, as do the change and journal sources. I am moving them into `vt::wellfile`, alongside the wider rename in other files (`WriteErrorLog` to `writeErrorLog`, `OpenWellfile` to `openWellfile`, `clsAnnotation` to `Annotation`). Every caller would otherwise need a new qualification. So after closing `vt::wellfile` I add a `using namespace vt::wellfile` inside `vt`. That keeps existing `vt::` spellings and code written inside `vt` compiling, and lets me migrate callers gradually instead of all at once.

I am also renaming `JournalEntry::Kind::Remove` to `remove`, so every use in the change code, in `rollBackJournal` and in the journal tests has to follow. That leaves it the only lowercase enumerator beside `Bytes`, `Length`, `Absent` and `Rename`, which probably deserves a second look. The underlying value stays 5, so journals already on disk still decode. The tests should still show that a left journal of renames and removes completes on open, and that hostile journal entries are refused.